The undo tests and the edit tests each carry their own copy of the same fixture setup: a temp folder, a session, a routine that writes a WAV, opens it and zooms, a document accessor, and a helper that builds the plain reference model from the document. The copies can drift apart quietly. The setup should exist once, shared by both suites, with no change to what either suite checks.

Today UndoTest and EditsTest both derive straight from the test framework's base class and each owns a TempDir and a unique_ptr<Session>. Each has a near-identical openDoc(wav, zoom) that makes the session, creates its folder in the temp dir, writes source.wav, opens it with NoProgress and zooms, asserting on the folder creation, the open and the zoom. Each also has a doc() accessor and a plain builder. The builders differ slightly. UndoTest's takes the file bytes as an argument. EditsTest's reads the working file itself. Both fill in the same format, view and selection fields. I want to move all of this into one fixture, SessionDocumentTest, in a shared support header, and have both classes inherit from it. Each suite keeps only its own pieces: state capture, apply, checks, and its own rng seed.

The shared fixture has to offer both plain forms, probably as overloads, so that neither suite's call sites change. Its members need to be reachable from subclasses, so they should be protected. openDoc uses ASSERT_TRUE, which only returns from the helper itself. That is how it behaves now, so keeping it void preserves that. Any other test files that copy this pattern still need a look. The test for this work is simply that both suites still build and pass with their current seeds and expectations unchanged.